The handheld users.dat fuzz target still builds against the old source layout and the old capitalised function names. The project is moving its headers into core/ and gui/ folders and switching functions to lowerCamelCase. The fuzzer needs to follow, or it stops compiling and the reader goes unfuzzed.

The fuzz target wraps the input bytes in a read-only QBuffer and hands it to kribed::ReadUsersDat from shell/user_data.h. It then traps if more than 255 users come back, or if any name or folder is longer than kribed::MaxUserTextLength. The project-wide reorganisation moves the user data header under core/handheld/ and renames the function to readUsersDat. The benchmark and test helpers are being changed the same way. Without matching edits here, the fuzz build probably breaks first on the include and then on the old name.

The fix is mechanical. I point the include at core/handheld/user_data.h and call readUsersDat. The UserEntry type, the MaxUserTextLength constant and the checks themselves stay exactly as they are, so the fuzzer keeps enforcing the same bounds. I also split the long length condition over two lines, which is only formatting. Whether the fuzz build scripts reference the old paths still needs a look. Building the fuzz target and running it briefly is enough to confirm it compiles and still exercises the reader.